Every program's main function repeats the same startup sequence: the TC_MODE check, the timecode self-test, catalogue binding, GTK init, pixmap registration and the name/version banner. These copies can drift apart. Each program should get this startup from one shared place so they behave identically.

Today srvui_main runs a fixed sequence by hand. It returns 1 when app_shell_tc_mode_from_env fails, then calls tc_test, app_shell_bind_catalogue, app_shell_gtk_init with argc/argv, app_shell_add_pixmaps, and prints "name-version". tmpl_main carries the same copy, and other mains probably do too. I'm moving the sequence into app_shell as one function that takes pointers to argc and argv plus the program name and version, and returns 1 on a bad TC_MODE, otherwise 0. The pointers matter because GTK init may rewrite the arguments, and instance_create later reads the updated argc/argv. Keeping the int return lets each main still end with status 1.

One small difference is that tmpl_main had a blank line before its g_print, which has no effect. Once the sequence moves, the common/timecode.h include is no longer needed in either main. The header comment needs to describe the return value. Any other programs with the same boilerplate still need a look. A test should pin down three things: an invalid TC_MODE returns 1 before GTK is touched, the banner text is unchanged, and arguments consumed by GTK do not reach instance_create.